Making a window layered only takes effect once the window already exists. A window asked for as layered before it opens still shows up framed, and a layered window can be overwritten by ordinary painting. Asking before opening should work, so that such a window never shows a frame before its first picture. Painting should leave a layered window's picture alone. Closing the window should drop the setting.

Right now the SDL backend's SetLayered returns early when there is no window, so the request is lost. OpenWindow always creates a resizable, framed window. The headless backend has the opposite problem: OpenWindow resets layered to false, so the setting can't survive until the window opens. Present in both backends still paints over a layered window. I'll keep the flag across opening and clear it on close instead. SDL's SetLayered then records the flag and applies it only if a window exists. OpenWindow reads the flag before CloseWindow and creates the window borderless and hidden. It cuts the window to an empty shape and only then shows it, so nothing flashes.

Present and present_shared return success for a layered window without painting. Headless still counts such a call as a presented frame. The backend.h comment on set_window_layered has to describe the new timing and the reset on close. Tests should pin down a few things. The window shows an empty shape before its first picture. LastFrame keeps the layered picture after a present. Closing resets the layered state.